The log commands still block inside nested modal loops. Erasing an unsaved log, saving the log, reading a log file and confirming quit with unsaved logs each stop in exec() until the user answers. While such a loop runs, timers and device events keep arriving and the surrounding code can change or be destroyed underneath the waiting call. A second trigger can also open a second copy of the same dialog.

These prompts and file dialogs should open without a local event loop and act only once the user answers. If the owner is gone by then, nothing should happen. Asking again while a prompt is already open should bring that prompt to the front instead of opening another.

Right now `TLogCommands::Erase` calls `TMessageBox::AskYesNo` and waits for the answer. `SaveAs` and `Read` call `Execute` on their file dialogs and act on `FileName` afterwards. `MayDiscardLogs` combines the "any unsaved" check with a blocking question. All of these sit on the older `Run` helper, which builds a stack `QMessageBox` and calls `exec()`, or on `ExecuteDialog` with a stack `QFileDialog`. While that inner loop runs, the rest of the application keeps processing events. A `TLogCommands` or its window can be torn down before the nested `exec()` returns. The code then goes on to touch `FPage`, `FJournal` or the dialog members on a dead object.

The message box layer now offers `Ask` and `Show`, which return a heap `QMessageBox` with delete-on-close and call back when it finishes. The file dialogs get `Open(parent, chosen)`, which calls back with the chosen path. I am moving the log commands onto those.

For `Erase`, the work after the question goes into its own `EraseNow`, and `Erase` calls it directly when nothing is unsaved. Otherwise it opens the question and keeps it in `FQuestion`. That member is probably a `QPointer` so it clears itself when the box deletes itself. A second press while the box is up only raises it. The callback is wrapped in `IfAlive(this, …)` so it does nothing if the log commands are gone by the time Yes is clicked.

`SaveAs` and `Read` keep their `TFilterScope`, but the file work moves into the `Open` callback. That callback runs later, outside the outer `Guarded` block, so it needs its own `TGlodrikApplication::Guarded` wrapper around `write(path)` and `Load(ReadLogFileLines(path))`. The `write` function is captured by value because the reference parameter will not outlive the call.

One thing still needs a look: the scope is destroyed as soon as `Open` returns. With a real dialog it restores the filter before the user picks. That is probably harmless, since `MakeDialog` has already copied the filter into the `QFileDialog`. I also need to check that `TakeChoice` does not depend on the scoped state. The file dialog's own `FStanding` already guards against a duplicate open.

`OfferLeftJournals` runs at startup in a loop over several logs and needs a synchronous answer per journal. Rewriting it as a chain of callbacks buys little there, so it switches to `AskAndWait` and `ShowAndWait` and keeps its shape. Those blocking variants presumably remain in the message box layer for exactly such cases.

`MayDiscardLogs` cannot return a bool any more. I am splitting it into `AnyUnsaved` and `AskToDiscardLogs(window, discard)`, which returns the box. The close handler in the main window, which I still have to rewrite, then has to ignore the close event, open the question, and close again from the `discard` callback. It also has to keep the returned box so a second close request raises it rather than stacking prompts. The header needs matching declarations, `EraseNow` and `FQuestion` included.

Tests should use `TMessageBox::Override` and `TFileDialog::ExecuteOverride`, which make the callbacks run at once. They should pin down four things:
- Erase on a saved log erases without asking.
- Erase on an unsaved log erases on Yes and leaves the log alone on No.
- Read loads the chosen file, and leaves the log as it was when the file cannot be read.
- SaveAs calls the writer with the chosen path.

With the real dialogs, a test should check that a second `Erase` while the question is open does not create another box. It should also check that deleting the `TLogCommands` before answering makes Yes a no-op.